The reverb's per-block processing, including the shimmer engine and tail path, always runs as code compiled for the baseline instruction set, even on CPUs that support AVX. On capable machines it should use the wider vector code automatically, to cut CPU load, while builds still run on older processors.

RackReverb::process and RackReverb::runShimmerEngineAndTail are the hot paths. They loop over n samples on the scratch buffers, taking a gate write pointer and RampEndpoints in the shimmer path, and that code is compiled only for the build's baseline target. Raising the global target would break older CPUs. Hand-written AVX intrinsics would mean keeping two versions of every loop in step. Function multiversioning avoids both: the compiler emits a baseline clone and an AVX clone and picks one at load time. So I'm tagging the definitions of these two methods with a JOXTRAM_AVX_CLONES macro, which probably lives in a shared header, and the rest of their bodies stays as it is.

The macro has to expand to a target_clones style attribute only on compilers and platforms that support it. Elsewhere it must expand to nothing, so MSVC and non-x86 builds still compile. I still need to check that any helpers these functions call get inlined into the clones, or the AVX gain is lost. Both methods are noexcept, and the attribute must sit correctly alongside that. Tests should pin down that output is effectively identical between clones, allowing for tiny floating-point differences if the compiler reorders operations, and that handling of non-finite values and the tailCanRest behaviour stay the same.